The chorus LFO calls the library sine once per sample, which is slow in the audio loop. The delay's modulation does the same. The chorus's sine should be computed more cheaply and in batches. It should agree with the delay's LFO so both effects share one sine shape.

Right now ChorusVoice::process fills the buffer d with the sines of LFO phases offset by -pi. When frequency is smoothing, it writes the phases in one loop and then runs std::sin over them in a second loop. When frequency is steady, it calls std::sin inline with a fixed increment. Either way there is one library call per sample, and that blocks vectorising. I want both branches to leave only phases in d. After that, one shared pass turns the phases into sines four at a time through the common lfoSine on amp::Float4, and a scalar lfoSine handles the tail when numSamples is not a multiple of four.

The delay is moving to the same lfoSine, so the two effects will share one approximation. Doing the work in place with load and store needs no padding here, because the scalar tail covers the leftover samples. A test should check that the four-lane and scalar results are identical for the same phase, that outputs stay within the approximation's error of std::sin across -pi to pi, and that odd block lengths work.